The main send window builds every modal dialog it uses right inside its own class. That covers the plain message box, the Yes/No question, the question that can be dismissed with Escape or the close button, and the open and save file pickers. It also keeps the "last chosen file" memory for the open and save pickers. This makes the window class long and mixes dialog details with its real job. I want the window to hand all of this off to one separate, focused helper that it owns. What users see must not change: titles, button texts, object names and the remembered starting folders stay as they are.

Today TSendForm builds each dialog inline. showMessage makes a QMessageBox titled kApplicationTitle. It passes the text through boundedBoxText, gives the box the object name "MessageBox" and plain-text format, and adds a single OK button that is both the default and the escape button. askYesNo and askYesNoOrDismiss both use the "Хороший вопрос" title and share a prepareQuestion helper. That helper sets the "QuestionBox" object name, application modality, Yes as the default button, and the Russian labels "Да" and "Нет". askYesNoOrDismiss also relies on a local DismissableQuestion subclass. It overrides keyPressEvent and closeEvent so that Escape and closing the window reject the box instead of counting as No. The answer is then read from clickedButton(). chooseOpenFile and chooseSaveFile set up non-native QFileDialogs with the "OpenDlg" and "SaveDlg" object names and their filters and default suffix. They also read and write m_lastOpenChoice and m_lastSaveChoice, which are members of the window.

Nothing here is broken. The problem is cohesion. The window class holds an anonymous namespace, a QMessageBox subclass and dialog state that have nothing to do with its job as a LinkView and DocumentUi. That makes the file harder to read, and the dialogs hard to reuse or test on their own. The need is purely structural.

My plan is a WindowDialogs class that the window holds as a std::unique_ptr and creates in the constructor initializer list, with this as the parent. It gets showMessage, askYesNo, askYesNoOrDismiss, chooseOpenFile and chooseSaveFile. The TSendForm methods then become one-line forwards. I keep the DocumentUi overrides on the window rather than making the helper implement DocumentUi. The window already implements that interface, and progress, status and gauge calls still belong there. The two last-choice strings move into the helper, because only these two dialogs use them. Keeping them on the window would leave state split across two places. A unique_ptr plus a forward declaration in the header keeps QMessageBox and QFileDialog out of the header and out of this file's includes. It also means I can drop the QFileDialog forward declaration and the QKeyEvent, QMessageBox and QFileDialog includes here. QDir and QFileInfo are probably still used elsewhere in this file, so I leave them.

Ordering matters. m_dialogs is declared after m_model and before Comm, and it is built from this. Construction only stores the parent pointer, so the order is harmless. I need to confirm that no earlier member, such as m_document or m_editor, calls a dialog method during construction, because m_dialogs would still be null then. The unique_ptr destructor needs the complete WindowDialogs type, so the window's destructor has to be defined in the .cpp, where windowdialogs.h is included. I still need to check that this is the case.

Behaviour has to carry over exactly. The Escape and close-button handling must still produce Dismissed rather than No. Yes must stay the default button. The open dialog must start from the directory of the last chosen file and preselect it, or use the current path the first time. The save dialog must prefer the suggested name, otherwise fall back to the last save choice, and select only the file name inside that file's folder. The dialogs must keep the window as parent so that modality and centring stay the same. The new windowdialogs source also has to be added to the build.

Tests, probably GUI tests that look dialogs up by object name, should confirm a few things. "MessageBox", "QuestionBox", "OpenDlg" and "SaveDlg" still appear. Escape on the dismissable question returns Dismissed, while Escape on the plain Yes/No box returns No. A second open or save call starts from the file chosen the first time.